When the camera link drops while a POS file download is in progress on the WiFi page, the page clears its table, label and progress bar, but the transfer itself is not wound up properly. The download should stop, the download button should go back to its normal image, and the spreadsheet files already being written (the front lens file too) should be closed with whatever data had arrived. That way partial downloads are not lost or left half-written.

Today the link-down test only checks the visual reset. It fakes progress by writing text into textLabel and setting progressBar to 10, then disconnects and checks that the table, text and bar are empty and that manager() is null. It never starts a real download, so nothing confirms what happens to an active transfer. I want the disconnect path to end the transfer, not just clear the widgets. That means stopping whatever transfer() drives, resetting the download button's image, and flushing and closing the open xls tables, including the per-lens ones like downFront.xls, before the manager goes away. The order probably matters: the files have to be closed while the transfer state still exists, before the manager pointer is dropped.

The test should drive a real download instead of faking it. It should turn on independentBox, point the save-path chooser at a temp file, check row 13, click download, and tick until posfile_process reports progress. After disconnecting, it should check that transfer()->downloading() is false, that the button shows btn_download_nor.png, and that downFront.xls starts with the "ID\tLon\t" header and ends with " \n", which shows the partial table was written out and closed.